Similar-photo scans always decode and hash every image inside the main app process. A crash or hang in an image decoder can then bring down the whole scan. The scan's hashing should be routable elsewhere, for example to a separate worker process, while staying in-process by default.

Today find_similar_groups_with builds a search with make_search, runs it, and the search loads and hashes each image itself in this process. find_similar_groups calls it with only a consumer that forwards groups to emit_group. The sink is to carry the other decoding route as well, so the hashing route belongs there too. The search core gains a FileHasher hook: given a path, hasher settings and the stop flag, it returns the hash and upright size, or an error, or nothing if the stop flag ended the work part-way. So I add a trailing hasher parameter that defaults to empty, set search->file_hasher from it, and have find_similar_groups pass sink.hash_file. The default keeps existing callers unchanged, including the timing path that measures the search alone.

An empty hasher must still mean hashing in this process. When the hasher returns nothing after a stop, the image should be neither counted nor kept. Tests should check three things: a supplied hasher is actually called for each image; an empty one gives the same groups as before; and a stop-flag "nothing" answer does not count the image.